Song IDs are held as 32-bit integers everywhere. A catalogue row that another tool numbered beyond 32 bits cannot be found or shown by the program. The preview window test still uses 32-bit IDs, and it still expects the set to act as a cursor on the found row. It needs to follow the wider IDs and the way songs are now looked up.

The preview window test adds two songs through the fixture's AddSong and keeps each returned ID as a qint32. It then calls FindSongById on the document's set and passes the set itself to InsertSongRow, so the set works as a cursor left on the found row. Elsewhere IDs are becoming qint64. FindSongById now returns an std::optional<SSong>, and InsertSongRow takes that song value. The old form would probably either no longer compile or would narrow a 64-bit ID without any warning. I change the test's IDs and loop variable to qint64, since the fixture's AddSong probably returns qint64 now. I keep the optional that FindSongById returns, assert that it holds a song, and insert the song it holds.

I could test only that the row is found, but the insert needs the song value, so I use the optional directly rather than looking the song up a second time. The playlist window test and the playlist fixture need the same change. The test's real checks, preview playback and the stop button, stay as they are.